Under X the game's window is a stranger to the desktop. It has no class for the desktop entry to match, and no icon. The close button and Alt+F4 do nothing the game can see. The game cannot tell when it has lost focus, and cannot keep the pointer inside its window. Each of these is wanted so the game behaves like a proper desktop application.

The X11 header today declares only the display side: opening, laying out, presenting a picture with its changed flags, and waiting until the server has drawn it. The platform layer above needs more from it. It has to name the window's class and set its icon before the window first shows. It has to ask whether the window has keyboard focus as of the last present, since focus events are read in handleEvents then. It has to confine or free the pointer. So I am declaring setClass, setIcon, focused and confinePointer here, and pulling in cstddef and cstdint for the icon's uint32_t data and size_t length.

The confining grab has to be made on the library's own connection. A grab on this module's connection would steal the pointer events the library reads. Focus should change only on real moves between windows, not on passing keyboard grabs such as Alt+Tab, and the pointer is let go when focus leaves. The test fake should check four things: the name and class are recorded, the icon length is kept, close requests are counted, and confinement holds only while the window is focused and a mode is set.